When one of the parameterised sweep tests fails (power cuts, dead hardware, failed allocations), gtest reports the case's parameter as an unreadable dump of the struct rather than the readable case name. The naming logic also lives in a different hand-written function or lambda in each sweep file. Each case type should be described once, and that one description should give both the test name and what failure output shows for the parameter. Then a failing case can be identified and rerun straight from its report. Every existing test name must stay exactly as it is today.

Today each sweep builds its own test-name generator. In this file, PowerCutSweep gets an inline lambda in INSTANTIATE_TEST_SUITE_P that joins tagtest::FlashName with "_FirstHalf" or "_SecondHalf". LogPowerCut uses LogCutName, which strips spaces from the phase and appends "_During" or "_After", "Command" and the cut number. All of these take a ::testing::TestParamInfo and reach through info.param. Nothing teaches gtest how to print FlushCuts or LogCut themselves, so a failure message probably shows their raw bytes. The same pattern repeats in the dead-hardware and allocation sweeps.

I plan to give every case type a plain NameOf(const T&) that holds the existing naming rule, with the same strings and the same space stripping. Beside each type goes a SIMTEST_PRINTS_CASE(T) from a shared support header, which probably routes gtest's printing of that type through NameOf. The name generator then becomes a single simtest::CaseName<T> template that calls NameOf on info.param. I could write a PrintTo next to each existing lambda, but that keeps two copies of every rule and they would drift. A common TestParamInfo-based helper alone would fix the names but not the printed values.

The case structs live in anonymous namespaces, so CaseName<T> has to find NameOf through argument-dependent lookup on the parameter type. Two files each define their own Case, which is fine because each is local to its translation unit. NameOf has to be declared before the macro and the instantiation use it. For FlushCuts and FlushCase I place it right after the struct. The names must remain valid gtest identifiers, which is why LogCut keeps removing spaces from the phase. They must also stay unique, and that depends on the case lists not changing. Scenario and fault names have to keep being identifier-safe, as they already must be.

The other sweep files get the same conversion, each with the header included. I also want to check whether any other parameterised suites still use their own naming lambdas. A test should pin down that every generated test name is byte-for-byte what it was before, for example by comparing the listed test names. It should also check that a failing case prints its NameOf string rather than a byte dump.